On Windows, `vantorctl remap` never notices adapters that are plugged in while it runs; they are only picked up the next time it starts. It should hear about HID adapters and mice coming and going while running, as the panel does. A pulled adapter should be reported by whatever hears about it.

Today MakeHotplug on Windows returns nullptr whether simulated or not. Its comment says Raw Input itself reports a mouse that goes away, and that an adapter plugged in during remap is only taken on the next start. On Windows the loop is a message loop on a message-only window, and it ignores the HotplugWatch it is given. With no monitor, it wraps the handler in NoticingEnds so that a lost mouse is still reported. The system can tell a window of device interface arrivals and removals through WM_DEVICECHANGE. A DeviceInterfaceMonitor already exists for the panel, which is tested with the simulated bus. So reusing that monitor is simpler than writing a second listener.

For real hardware I return a DeviceInterfaceMonitor. For the simulated case I return nullptr, since the simulated bus has no window messages. The loop then has to register the monitor on its window and print the monitor's Notice if registration fails. It should read changes once the message that told of them has been handled. It should also stop wrapping the handler in NoticingEnds when a monitor exists, so a pulled adapter is not reported twice. Tests should cover a removal, which releases held keys, an arrival, and a doubled message, which changes nothing.